When the settings file cannot be written (a full disk, a read-only folder), every launch makes a fresh installation identifier and registers it with the server, so each launch leaves another keyring item behind. Quillby should register nothing under an identifier it could not keep. It should still use one identifier for the whole run. Once the file becomes writable again, it should save and register normally.

Today installationID() makes a new identifier when none is stored. It calls setValue and sync on the QSettings and returns the identifier without checking whether the write reached disk. resetInstallationID does the same. If the file is unwritable, nothing persists, so the next launch makes another identifier and registerAndSign registers it again. The fix is to have a store helper return false when status() reports AccessError. When that happens, the made identifier is kept in unsaved_ so the run stays consistent. isInstallationIDSaved() then reports false, and the auth provider can refuse to register. I check that the stored value differs from unsaved_ rather than trusting the flag alone. The reason is that QSettings can hand back unsaved values within the process. The interface default returns true, so other providers keep working. A reset that succeeds clears unsaved_.

The tests should make the settings folder a plain file, so the write fails even when running as root. They should check that one run keeps one identifier, that isInstallationIDSaved is false, and that no register request or stored credentials appear across two launches. They should also check that a writable file then registers exactly once. Separately, the app should tell the person once by notification, which needs its own wiring in the app delegate and the configuration manager.